Today the network pool makes a full copy of the descriptor network for every slot when it is constructed. Memory for several copies goes out at load time even if describing is light or never happens, and loading fails outright when the copies do not fit. I want the pool to hold a copy only when a borrower actually needs one that no existing copy can serve. The stated size should stay as an upper limit, not a number made up front. The tests should show how many copies really exist.

Right now the FaceNetworkPool constructor clamps the count to at least one and copies the source network that many times, putting every copy on the free list. The tests check pool.Size() right after construction and expect it to equal the count. Borrow waits for its ticket and a free instance. All the memory is spent before any face is described, so a pool of several instances costs several networks' worth of buffers on a machine that may only describe a few faces serially. Load also has to handle bad_alloc from construction.

The plan is for the pool to keep the source and a capacity. Borrow makes a new copy only when the free list is empty and fewer than capacity copies exist. The tests need two replacements for Size(): Capacity() for the limit and Made() for the copies actually made. The existing arrival-order test should expect no copies at the start and exactly two after two concurrent borrowers. The many-threads test should check that no more than two copies were ever made.

The main thing a new test must pin down is reuse. Five borrowers that run one after another, each on its own thread that is joined before the next starts, must all get the same instance, leaving Made() at 1. Separate threads matter because a thread may hold only one lease at a time. Next, two holders at once in a pool of capacity 3 bring Made() to 2. After they release, a third borrower must reuse one of those two rather than make a third copy, so Made() stays 2 while Capacity() still reads 3. That shows capacity works as a ceiling and is not filled eagerly.